On Windows the tunnel has no firewall. Asking it to raise one fails with "this build has no firewall yet", and lowering it does nothing. Traffic and DNS can therefore leave outside the tunnel while it is up. The Windows build should enforce the firewall plan the same way other platforms do. The filters must disappear when the firewall is lowered or when the process ends, however it ends.

Today windowsNet::raiseFirewall returns a fixed error and lowerFirewall is empty. The filtering-engine work lives in a separate Windows Filtering Platform session class. It builds the plan's filters and adds them in one transaction of a dynamic session. Here I only have to own one and forward calls to it. I hold it as a unique_ptr member created on the first raise, binding it to win::fwpuclnt(). Creating it in the constructor would bind the engine's client even when no firewall is ever asked for. lowerFirewall calls lower() only if the session exists, so lowering before any raise stays harmless.

Because the session is dynamic, its filters go away when the process ends. Its destructor also lowers, so destroying windowsNet clears them too; I'll say so in a comment. A second raise goes through the same session, which replaces the earlier set or keeps it if the new one is refused. I need to include the new wfp header. Tests should check that raise passes through the session's error, for example under Wine where the stubbed functions count as missing, and that lower is a no-op before any raise.